The playback grid's model and its individual cells reach back into the grid window directly. A cell finds its grid through the model's owner to go full screen, and the model drives cells itself. The goal is to reverse that dependency: the grid should react to what the model and the cells report. That way the model and the cells no longer need to know the grid exists, and the pieces can be understood and tested separately.

Right now SinglePlaybackWindow has a grid() helper that goes through m_link->model->owner() to reach the PlaybackWindow, and its full-screen action calls onFullScreen on it directly. PlaybackGridModel is a plain class with no signals, so every selection, bind or release has to touch the cells and the time axis itself. I'm making the model a QObject that emits signalSelectionChanged, signalBinding, signalBound and signalReleased, and the cell will emit signalFullScreen and signalPlayedTime. The grid header needs a private slot for each of these: onModelSelectionChanged, onModelBinding, onModelBound, onModelReleased and onCellPlayedTime. onModelBound takes a CPlayBackInteraction pointer and a CChannel by value, so the header has to include Channel.h and forward-declare the class inside APT_QMR. I prefer signals over handing the model a grid interface because Qt connections already give us the decoupling and the connect-failure reporting we want.

There are edge cases to handle. The previous index can be -1, a release can mean every cell when the index is -1, and a played-time id can be out of range, so the model slots have to bounds-check through m_model->cell() and onCellPlayedTime against m_cells.size(). Since makeCell now has to push the current sync state into each new cell, I'm adding setSynchronised to set the flag and notify every cell. Tests should check that select updates exactly the old and new cells, that rebinding closes the channel before the new binding connects the interaction, and that a played time past the search end stops the cell.